The input event type and the game phase enum live in the cabinet namespace. A recording is made of these events, and the game logic reasons about phases. Yet the web front end, the Qt window, the demo, the recorder and the tests all have to reach into the cabinet to name them. Events should belong to the replay side and phases to the app side, so that front ends stop depending on cabinet internals for these basic types.

Today the web sitting's deliver takes a cabinet::Event. The exported start and menu entry points build cabinet::Event values of kind Start and Menu. pictureKey compares the cabinet's phase against cabinet::Phase::Flying. The Qt window, the replay viewer and the tests spell the types the same way, while the demo pilot and the recorder name them unqualified from inside the cabinet namespace. The types are filed under the cabinet even though an event is what a replay stores and a phase is derived from the form. I move Event into the replay namespace and the phase enum into an app-level Phase.h. I drop the header rather than leave aliases behind, so no stale spelling survives.

In this file the change is a spelling update. The sitting now takes and builds replay::Event, with the same kinds and fields, and compares against Phase::Flying. The filter on ended_ before passing to kit_->input stays the same. Every other user needs the same update, including Demo::step's callback signature, Recorder::record and the Qt window's deliver and closeEvent. The existing replay tests should keep passing unchanged in behaviour; mostly this is a compile check across all front ends.